A file's Date, Time, DateTime and Float values can import differently depending on the machine's regional settings. Beyond the fixed forms, the user's regional forms are also accepted. Under German settings "05.03.2024" and "1,5" import, but under C or British settings they are refused. A scheduled job often runs under C, so the same file can yield different samples there than on a user's desktop.

Values should be read in one set of forms under every locale, and anything only one region would read must be refused everywhere. A value read the wrong way, such as "1,500", is worse than one refused.

Right now the readers try the fixed forms first. For dates that is day-first "d/M/yyyy"; for times it is "H:mm" and "H:mm:ss"; for numbers, a point before the decimals. After those, the readers fall back to the current locale's short formats. Those formats pass through helpers that turn a two-digit year into four digits and make one-digit days, months and hours acceptable. The test localeAddsItsForms pins exactly this fallback. It checks that German dates and a German decimal comma import under de_DE, that a German date is refused under en_GB, and that a month-name DateTime imports under C. The design comment frames it as a feature: regional forms can add a form but never take one away. That is also the problem. "Adding" forms makes the outcome depend on where the job runs, so the same file does not give the same samples under every locale.

Keeping regional forms and pinning one locale for batch runs would still leave interactive and scheduled imports disagreeing. A comma in a number is ambiguous in any case: "1,500" may mean fifteen hundred or one and a half. So I'm dropping the regional fallback entirely. Under every locale, the readers use only the fixed forms, renamed DateFormats and TimeFormats, and relaxed and withFullYear go away. The zone-name expression probably still serves the canonical text of a time, so I keep it and reword its comment.

In the tests, localeAddsItsForms and its data function go, along with their slot declarations. Their cases move into sameInEveryLocale_data as refusals, because that test already loops over several locales and checks CanImport and ImportValue in each. The new rows are:
- a decimal comma "12,5" and grouped thousands "1,500" as Float;
- the German "05.03.2024" and the two-digit-year "05/03/24" as Date;
- "5 Mar 2024 10:15" as DateTime;
- "9:30 AM" as Time.

All of these must be refused in every locale. "3/5/2024" stays accepted as the third of May, even under en_US. Day-first is the fixed form, and the row is there to show that an American locale does not flip it.

Some edge cases need care. A regional format with a two-digit year used to be widened to read four digits, so that "24" would be refused rather than land in 1924. It now simply fails the "yyyy" form, which is the safe result. One-digit days and months still read, because "d/M/yyyy" allows them. The nearby test for a two-digit-year region's canonical text should keep passing, but it needs a look, since the helper it relied on is gone.

Refusing more values means a file can silently lose data that imported before, so a dropped value has to be visible. The batch import should report each value a sample does not get, name its record, and give a total in the log. Its exit status should say so, distinctly from a sample that fails to validate. The start-up and sample-import tests that cover this change along with this file.